When a search fails because the database errors out, the search screen gives no sign of it. It falls back to the "no results" or welcome view, or shows a stale result line, so the user believes nothing matched. We want a failed search to show a clear error panel in the body, where results would go. The panel should explain the problem and offer a repair action, and the damage should be recorded once so the next start knows about it. Separately, toggling "show sanad" still swallows a failed preferences write silently; it should report the failure like the other settings controls.

Right now `rebuild()` picks among three body modes: welcome with no query, noResult when the results are empty, and results otherwise. It never checks `model_.error()`, so a query that hit a database error looks the same as one that matched nothing. `toggleShowSanad()` catches `PreferencesWriteError` and drops it. The bookmark, theme and font controls are moving to `writeSettingFrom`, so the sanad toggle is the one left behind.

I'll add a fourth `BodyMode::failed` and a `DatabaseErrorView failure_` packed into `bodyBox_` beside the others. Like them it gets `set_no_show_all` right after the constructor's `show_all()`, so later `show_all()` calls do not reveal it. In `rebuild()`, once there is a query and the model reports an error, the mode becomes failed, overriding the empty-or-results choice, and the result line is hidden. Showing "0 results" above an error would contradict it. The error view holds the problem and the repair action, which I get from `noteDatabaseProblem(ctx_, model_.error())` and `repairActionOf(ctx_)`, so the root hears about the damage through the same path the rest of the app uses. The other option is to throw and let the root's error page take over, but that throws away the whole search screen for one bad query, which is too heavy.

The tricky part is that `rebuild()` runs often, on settings changes and timer ticks, not just when a search finishes. Noting the problem on every rebuild would record the damage over and over. So I keep `failureShownFor_` and compare it with `model_.generation()`. Only a new failed generation reaches `noteDatabaseProblem` and `showProblem`; later rebuilds only keep the view visible. It starts at 0, so I'm assuming the first search's generation is nonzero, and I'll check that. Switching into failed mode also resets the scroll, because the mode changes.

`toggleShowSanad` becomes a `writeSettingFrom(*this, ...)` call like the other controls. Tests should cover these points. A failing query puts the screen in `BodyMode::failed` with the error view visible. The result line is hidden in that state. Repeated rebuilds for the same failed generation record the problem only once, while a new failed search records it again. A later successful query returns to results or noResult with the error view hidden.